When the storage layer refuses a write, the engine has to decide whether that means the disk is full, the disk itself is at fault, or only this one file has failed. Nothing today checks that every code the storage can return lands in the right category. A newly added or misread code could quietly stop a whole download, or keep writing to a broken disk. Every storage code should be checked against its intended outcome.

The engine folds a storage return code into one of three outcomes through ClassifyStorageRefusal, which returns a STORAGE_REFUSAL value. Lack of room is DISK_FULL. A disk that is gone or unwritable, an I/O error, or no disk set up at all is DISK_FAULT. Everything else is FILE_ONLY and fails just the one file. Each outcome leads the caller to act very differently, so a mistake in this mapping does real damage. Right now no test goes over the codes one by one, and the existing tests in this suite cover other figures.

I want a data-driven test in TestEngineLies, in the same shape as sumsOfSizes, with one row per code: STOWELINE_OK, every STOWELINE_ERR_* value, and the expected weight for each. Rows beat a few spot checks because a failure names the exact code that broke, and adding a code later means adding a row. I also list the codes that should fall through to FILE_ONLY, not only the special ones. That way a default branch that starts catching too much, or a fault code that slips into the default, shows up at once. I compare the results as ints so that QFETCH and the row names stay plain.

Two rows need care. STOWELINE_OK is not a refusal at all, and I expect it to come back as FILE_ONLY rather than as a disk problem. STOWELINE_ERR_DISK_GONE is expected as FILE_ONLY while STOWELINE_ERR_ROOT counts as a fault. That split is easy to get backwards, so the table fixes it explicitly, and I should confirm it against the classifier before relying on it. The new slots also need declaring among the private slots.